Two statements in the program's entry point are too long for the project's line-length limit: the early failure return when the current folder can't be found, and the message that tells terminal users where the report was written. They should be reformatted to fit, with no change in behaviour.

In main, the check after std::filesystem::current_path puts its condition and the Fail(ExitInputFault, ...) return on one long line. The non-desktop branch after ui->Finish() also streams the "The report is written to" message, built from folder and kavrel::ReportFileName, to std::cout in one long single-line if. Both lines run past the width the rest of the file keeps to, so the formatter probably flags them. I only want to wrap them: the condition stays on its own line, the body goes on the next line, and the stream chain breaks before the trailing newline with the << aligned.

I am keeping these as braceless single-statement ifs rather than adding braces, to match the existing style. Splitting the message string would risk changing its text, so I leave it whole. Control flow, exit codes and output text stay exactly the same. No test should need to change. At most, the existing checks on exit codes and on the report message should still pass, and a format-check run should come back clean.